Today an interrupt or termination signal does not stop `doctor` cleanly. The remote-notification check's probes and test post keep running to their own time-outs. Results cut short by the signal can still be reported, and later checks and the summary still run. A signal should end the run where it arrives. Nothing cut short should be printed, no later check should run, and the output should close with "Cancelled." on its own line.

RemoteNotifier::Notify currently takes two contexts. `lookup_context` ends the Tailscale IP lookup and the Android device query. `send_context` governs the posts through client_->SendAll. A single-context overload passes the same context for both. The only caller that splits them is the remote-notify check in doctor. It gives the lookup the command's context but gives the pings and the posts a default-constructed background context, so they run to their time-outs even after a signal. That split existed only so the check could keep posting while still killing a hanging Tailscale client.

Now a signal is to end the whole run, and the doctor runner drops whatever the cut-short check reports. So there is no longer any reason to let the posts outlive the command. I collapse Notify to one context used for the lookup, the device query and SendAll, and I drop the forwarding overload in the header. In the check, I pass env_.context to PingAllWithDevices and Notify. I return early when the context is cancelled, so a failure caused by the cut never reaches env_.out.

Tests need to pin down two things. First, cancellation during a check or at a result handler leaves RunSequential without results and runs no later check. Second, an interrupt at a prompt prints "Cancelled." and repairs nothing. The old test, which expected the post to still go out after an interrupt, goes away.